Two faults in reading load files. First, if errno holds EINTR from some earlier, unrelated call, reaching the end of a file can make the reader retry forever instead of finishing. End of file must end the input whatever errno holds. Second, a large file is split into two halves read on two threads even when the process may run on only one processor. Then the threads just take turns, which adds cost and gains nothing. With one usable processor, the file should be read in one piece. Both behaviours need tests.

The read loop in read_loadfile probably decides whether to retry by looking at errno after a short or zero-length read. End of file sets no errno, so a stale EINTR from an earlier call looks like an interrupted read, and the loop reads again and again. The fix is to trust errno only when the read call itself reports failure. A zero return, or whatever the stream reports as end of file, ends the input whatever errno holds. Clearing errno before each read would also work, but it is fragile and easy to lose in a later edit. Checking the call's own failure signal is the honest condition. I still need to look at every retry site, not only the main one.

For the split, the code already reads a large file in halves once it passes load_split_min, unless load_split_forced overrides that. What it does not ask is how many processors the process can run on. Splitting pays only if a second processor can take the second thread. The number to use is the affinity mask from sched_getaffinity, not the machine's total CPU count, because a pinned process sees all CPUs yet runs on one. When the mask holds a single CPU, the reader should stay in one piece. The forced switch should still split, so the existing tests that rely on it keep working.

The tests have to be built carefully. For the processor case I pin the test process to the first CPU in its current mask, turn off forcing, lower load_split_min to 1024 so a 200-row text qualifies as large, and read. I then check that the table has 200 rows and that load_halves_joined did not move. The affinity, the minimum and the switches must be restored even if an assertion fails midway, so SplitSwitches covers the switches and the mask is put back before asserting.

The errno case can hang if the fault is present, so it runs in a child through run_in_child. An alarm of 30 turns a hang into a failed status. The child sets errno to EINTR, reads a one-row file and prints the row count. The test expects exit status 0 and output "1".